The Host interface stands for the window system, display, input, sound and CD audio. It also carries the few system calls the game makes: a message box, the collection's registered folder, the machine owner's name and starting the collection's shell. Every host and decorator has to implement these, even test doubles that only stub them out. Those system requests should live in their own interface, so Host covers devices only.

Host declares four pure virtuals that have nothing to do with devices: messageBox, collectionFolder, registeredOwner and startShell. Because of that, SdlHost, WebHost, HeadlessHost, the test fake and HostDecorator all carry them. The fake returns nullopt and does nothing. The headless host keeps an owner plus vectors of shell commands and message boxes. The web host even describes an IndexedDB folder for the collection. Keeping them here ties every device backend to the game's system needs. It would be more natural to split them out than to keep widening the interface. I'll drop them from Host, move them to a separate SystemServices.h, and reword the header comment to point there.

Everything that overrides or forwards these calls must lose them. That covers the SDL, web and headless host headers, the test fake, and HostDecorator. HostDecorator moves into quenford::host since it is now general (the built-in player, a run's recorder). HeadlessHost drops setRegisteredOwner, shellCommands and messageBoxes. PlayedSound moves to its own header. The callers of these four functions and their .cpp definitions still need a look to route them through the new service. Tests that read shellCommands or messageBoxes should move to the system-services side. They should check that the owner, folder and shell command still reach the game as before.